When the step test ends, the program tells the wheel base to release its test force. It never learns whether that release reached the device. If the USB write fails, the wheel can keep pushing and nobody is told. The release should be tried once more after a failure. If the force still cannot be released, the user should be warned, because an unreleased force on a wheel rim is a physical hazard.

Right now `UsbDevice::write` calls `hid_write` and arms the retry timer when the result is negative or a reply is expected, but it returns nothing. `UsbDeviceZudWheelBase::send` and `sendTestForceCommand` are void too, so the step test's `finish` fires the zero force and moves on. I'll make `write` return whether the full report size was written, then carry that result up through `send` and `sendTestForceCommand`. Then `StepTest::finish` can call the release twice and emit a release-failed signal naming the product.

The non-zero force case is awkward because it goes through `takeTurn`. The callback may run right away, or only later when another program's turn ends. I'll record the send result in a member, `testForceSent`, which I reset before taking the turn. The function then returns that flag, or `isWaitingForTurn()`, so a queued force counts as on its way and is not reported as a failure. When it is only queued, the failure path is whatever `onBusy` reports. A release with force zero doesn't wait, so its result comes straight from `send`, and `endTurn` still runs.

Tests should pin down three behaviours. A single failed write is retried. Two failed writes emit the failure signal. A successful release emits no warning.